When logging in, the security part asks twice whether an administrator takeover is needed, once to pick the takeover dialog and again to decide whether to warn the user. The two answers could differ. Logging in should rely on a single answer, so the dialog shown and the warning always agree.

Right now DoLogin calls security_.needsTakeover() in the else-if that chooses the Takeover variant of TFirstAdminDialog. If that branch is not taken, it calls needsTakeover() again in the else branch to decide whether to show takeoverNeededText(adminGroupName()) before TLoginDialog. If the state behind that call can change between the two calls, or the call is costly, the user may get an inconsistent path. A takeover might be needed yet no notice is shown, or the reverse. I want one evaluation whose result both branches use.

A C++17 if-with-initializer inside the else-if does this neatly. The bool is scoped to that branch and its trailing else, so it does not leak into the function, and needsTakeover() is still skipped when needsFirstAdministrator() is true, as it is today. A local declared before the whole chain would call it even in the first-administrator case. A test should pin this: when a takeover is needed but isMachineAdmin_ is null or returns false, the information message appears and TLoginDialog follows, with needsTakeover() called exactly once.